The benchmark corpus's headless viewer builds its own drawing pipeline by hand. It wraps the script bytes in a memory source and the DOS text filter, then drives a Session directly. Other callers now draw through the viewer's single front door. That means the benchmarks may measure something other than what `scenova --png` actually does. The headless viewer should draw each script exactly the way the program does, so benchmark timings stay faithful to the real path.

Today HeadlessViewer holds a scenova::Session built with "." as the icon folder. drawPicture wraps the script's bytes in a MemorySource and a DosTextFilter and calls session_.drawFile. drawStatusLine and device() reach the BgiDevice through the session. That copies the program's plumbing into the benchmark header, so it can drift. The file loop, the fuzz target and the web API are all moving onto scenova::Renderer from viewer/render/render.h, and the byte source and text filter headers are moving under viewer/core. Left alone, this header would keep including paths that no longer exist and would miss any change to how the front door applies the DOS text rules.

I'll replace the session with a default-constructed Renderer and have drawPicture call renderer_.render(script.bytes). The renderer then applies the DOS text filter and the file step itself. drawStatusLine and device() go through renderer_.device(). I'm not using renderText, as the web build does, because the web build uses that path to feed its own counted text and a budget sink; the benchmarks want the plain path. I'm assuming a default Renderer uses the default mode and the current directory for icons, which keeps the existing comment true. I should confirm that in RenderOptions. The status line state that carries into the next file stays on the renderer's device, as it did on the session's. A benchmark run, or a check that the framebuffer still matches the --png output, should pin down that nothing changed.